If the desktop program receives SIGTERM or SIGINT at an awkward moment, such as just as it opens the database or while it is shutting down, it should still end promptly with the signal's exit code. It should not escape with an unhandled exception or hang. Any other escaping exception should be reported, not crash the process.

Today ExecutarPrograma runs the whole start-up, main loop and shutdown directly, ending with Finalizar() and returning r. An interruption is probably turned into an EInterrompido that a commit throws when a signal is pending. Inside an event loop it is presumably handled. But a signal that lands between two steps of start-up or ending, outside every loop, makes that exception leave ExecutarPrograma unhandled. Other std::exceptions leave the same way. Per the comment I plan to add, the refused commit writes nothing, so the correct response is simply to clean up and exit.

I rename the existing body to ExecutarProgramaAteOFim inside the anonymous namespace. The public ExecutarPrograma becomes a thin wrapper. On EInterrompido it calls Finalizar() and returns SaidaSinal(SinalRecebido()). On any other std::exception it calls TratarExcecao, then Finalizar(), and returns 1. Wrapping once at the top is simpler than guarding each step. I still need to check that Finalizar() tolerates being called after a partial start-up, and after it may already have run inside the body. The SIGTERM test should kill the process both immediately after the database opens and after a wait. It should expect exit code 143 within 10 s, well under the 20 s grace period, and exactly one thread that can receive SIGTERM.